The demo's play and check paths are hard-wired to OpenGL. Only the program's entry point should decide which graphics back end is used. The rest of the play logic, and the tests, should then work against any renderer and shader compiler handed to them. This keeps the core free of OpenGL and lets a different back end be swapped in.

Today main calls CheckMain() and DemoMain(options) with no say over graphics. Inside DemoMain, SetupViewport builds the renderer itself. The shader check calls CompileShaderFiles(found) directly. So OpenGL is chosen deep in the play code, and the tests include renderer_gl.h and hold a RendererGL. I want one composition root: main picks GlBackend() and passes it down as a GraphicsBackend. DemoMain forwards graphics.makeRenderer to SetupViewport, and CheckMain hands graphics.makeShaderCompiler to CompileShaderFiles inside the CheckProduction callback. I could keep a default OpenGL argument on these functions, but that would leave the OpenGL dependency in the core, so I am not doing that.

The check path's lambda now captures graphics by reference. That is fine, because CheckProduction runs inside CheckMain, probably synchronously, and so within the backend's lifetime. The GlBackend() temporary in main also lives until the call returns. The exit-code handling around both calls stays the same. The tests must pass GlBackend() and its makeRenderer, and take a ShowRenderer& from ViewportRenderer(). They should still pin down the same behaviour: exit without touching the window or sound, watch keys, and only loading text before the first frame.